Running fpengine with --help today is treated as a wrong command: it prints the usage text to standard error and exits 2. That makes asking for help look like a failure. Asking for usage should print it on standard output and exit 0, while a malformed command still gets status 2.

In fpengine, usage() always writes to stderr and returns 2, and main only sends extract, score and show with the right argument counts to their handlers. Every other invocation falls through to usage(), so --help counts as an error. I give usage a FILE* parameter that defaults to stderr and have it return 0 when the stream is stdout. That keeps every existing usage() call, and so every wrong command, exactly as it is. main checks first for a lone --help or -h. fpsynth and talvenox-touch get the same treatment, and talvenox-readers gets a help line of its own, so the tools all answer in the same way.

The test sends --help to a file and checks both status 0 and that the first line starts with "usage: fpengine". That proves the text went to standard output and not only that the status is right. It also checks that a truncated "extract" and an unknown "--bogus" still return 2, so the new case cannot swallow real mistakes.